The test fake for the system shell lets tests reach straight into its public list of opened URLs. The fake should keep that list private behind a read accessor, so tests cannot alter it and the fake's internals can change without touching every test. The MainBar chat test needs to follow.

Right now the MainBar test reads `world->shell.opened` directly. It asserts that running the Chat menu command opens exactly one entry and that the entry starts with "http". That works, but it depends on the fake shell exposing its field as public. Any test could change the list, and renaming or reshaping the storage would break every caller. I want the recorded list behind a const getter, `Opened()`, which returns the same sequence. The fake's own file probably needs the field made private and the getter added; I still need to check for other tests that read `opened` directly.

The test's meaning stays the same. It still checks for a size of exactly 1 and that `rfind("http", 0)` returns 0, meaning the first entry begins with "http". It still prints the entry when the check fails. Because the getter returns the same container, the ASSERT still guards the index into element 0.